In the log sheet every row is held to one line of text and elided, so a long line (a path, a size, a name) loses its tail unless it is copied out. Long lines should instead wrap over as many lines as they need, while short lines keep one. Separately, invisible direction controls in a logged name can still reverse the text around them. They should show as readable marks and change nothing.

Today LogEntriesModel works out `m_rowHeight` from the font's metrics and returns `QSize(0, m_rowHeight)` for `Qt::SizeHintRole`. Every row therefore has a single line's height and is elided. To let rows wrap, I drop that fixed hint and the member. The view, probably through a delegate of its own, then measures each row's wrapped height. `shownLength` still cuts a line from its middle, and that bound now matters because it keeps measuring and wrapping a row cheap. When a new list repaints rows in place, the list has to lay those rows out again at their new heights. I note that in the class comment.

`displayText` already wraps the message, and each of its columns, in FSI/PDI. But an RLO inside a name still turns the rest of its column, even inside an isolate, and the marks LRM, RLM and ALM decide a column's direction too. Stripping these characters would hide what the line actually contained. Unicode has no control pictures for them, so I replace each one with its short name in angle brackets, such as ⟨RLO⟩. The time stamp gets the same treatment. I do it after the cut, so the bound counts the line's own characters.

On the testing side, the existing "rtl override" case needs new expected text, now with ⟨PDI⟩⟨RLO⟩. A new case should check that a wide line wraps whole on a narrow sheet, that a short line after it keeps one line and stays in view, that this still holds at `maxEntries`, and that a wide sheet keeps the long line on one line.